Deleting a quarantine session from the undo history has two problems. The model writes its own "purge" line to the activity log after the fact, so the log line is not tied to the quarantine's own purge. When the deletion fails, the user is told nothing; the screen just refreshes. A purge should produce exactly one activity-log line, written by the quarantine. A session that is already gone counts as purged. A session whose folder is still there should tell the user, in a short flash, why it could not be deleted.

Right now `CleanupModel::purge` calls the stored `purgeSession_`, which runs `vz::Quarantine(at).purge(sessionID)`, and catches the text of any `std::exception`. It then checks whether the session folder still exists. Afterwards it appends its own `AuditEntry::make("purge", id, size, …, TriggerSource::manual(), gone, message)` and returns a bool. The `show` continuation ignores that bool. So a failed purge is only visible in the log, and the entry is assembled outside the quarantine. The quarantine already logs expiry purges itself, before the first stored file goes, so the manual path is the odd one out.

I'll have the quarantine log the manual purge as well, by passing `true` as the second argument to `purge`. It probably marks the call as a user-triggered purge that the quarantine logs itself; I need to check its meaning in the quarantine header. The model then stops writing any audit entry. It no longer needs to capture `session.totalSize()`.

I keep the "gone" check as it is: a valid session ID whose folder no longer exists. An already-absent session is still a success and stays quiet. An invalid ID, or a folder that survived, is a failure. The work then returns an optional failure string built from the caught exception's text, or "its folder is still there" when nothing was thrown. The text goes through `vz::Text::nameForDisplay` and is prefixed with "Couldn't delete the session: ". `show` flashes it through `core_.flash` before refreshing space and safety as before.

The model tests that assumed the model wrote the purge line need rewriting. They should pin down three things: exactly one log line per purge, no flash when the session is gone or already absent, and a flash carrying the reason when deletion fails.